When netextd is killed or crashes without tearing down its tunnel, the host keeps what it set up: the changed MTU, addresses, the link state, routes, policy rules and the rewritten resolver configuration. Today nothing notices or undoes this on the next start, so users can be left with broken routing or DNS until they clean it up by hand. The service should record its host network changes as it makes them. On start, before serving anyone, it should undo whatever an earlier run left behind. A damaged record should be reported in one line and set aside.

Right now the host backend factory takes only an interface name and a resolver path. It builds the `TunnelNetwork::Options` inside the `HostNetwork` constructor field by field. Nothing about where a journal could live reaches `TunnelNetwork`. The tunnel network layer is gaining a journal of steps, written before each change is made. Its options grow a `journalPath`, and a static `TunnelNetwork::recover` replays that journal backwards. This file has to feed that path in and expose a recovery entry point to the service.

I'll change `hostNetworkFactory` to take the whole `ServiceOptions`. One helper, `hostNetworkOptions`, derives the interface name, the resolver path and a journal file named "network-journal.json" in `stateDir`. `HostNetwork` then just takes the finished options. Using one helper for both the factory and recovery means the journal that `apply` writes is the same one `recover` reads. Two call sites each putting the path together could drift apart. The factory's lambda captures the computed options by value, so later changes to the service options don't reach it. `recoverHostNetwork` returns an optional one-line problem, matching what the header promises.

The edge case I want to handle is the state folder itself. If it is missing, isn't a directory (checked with lstat, so a symlink doesn't count), isn't owned by the effective user, or is group- or world-writable (mode & 022), its journal can't be trusted. Recovery then does nothing and returns nullopt. The service's own start already refuses such a folder with its own message, so a second complaint here would be noise. Every caller of the old two-string factory signature needs updating, and the service should call recovery before serving. Tests should pin down that a damaged journal is reported and set aside under a dated name. They should also pin down that recovery works on a private temp folder's own resolv.conf, never the host's.